The link sheet does not reliably show a whole share link. Short links fit, but a long one (for example a local server address with a 64-character hex token) does not fit the 430-wide sheet, and the user cannot check or select the full link. The link should wrap onto as many lines as it needs inside its chip, stay selectable, and copy exactly as the link with nothing added at the wrap points. A short link should stay on one line. Also, the password sheet should grow when the mismatch message appears and return to its earlier height and layout when the message is hidden again.

The link sheet holds the URL in a chip inside the sheet's padding, with a copy button that starts in the copied state. The sheet is 430 wide, and a short link such as a s.zembo.ch address fits easily. A local link with a long hex token does not fit on one line. Because a URL has no spaces, it has no natural break points. So a label that wraps only at word boundaries probably either overflows or gets clipped, and the user never sees the whole link.

I want the URL shown in a read-only QTextEdit that wraps anywhere, and the sheet should expose it through a urlView() accessor so a test can inspect it. Another approach is to insert zero-width spaces or soft hyphens into the string so that a label can break it. I'm rejecting that because those characters would end up in whatever the user selects and copies, which defeats the point. A text edit wraps in layout only, so selecting everything gives back exactly the original URL. It also provides mouse selection for free, through TextSelectableByMouse with read-only set.

The part I have to get right is sizing. The edit must not scroll or clip. After layout, its document width has to fit the viewport width and its document height has to fit the viewport height. That means I fix the viewport width from the chip's inner width, ask the document for its height at that width, and set the widget's height from the result. The sizing has to be correct once the sheet is shown, not only at construction, because the font and width are settled by then. The short case must not get a spare blank line: its document height has to stay under two line spacings. The long case has to take at least two lines. I allow one pixel of slack against the line spacing for rounding. The chip must also stay inside both paddings, 28 on each side of the sheet and 16 inside the chip. That puts the left edge at 44 or more and the right edge at 430 − 44 or less.

The password sheet has a related layout problem. The mismatch label appears when the confirmation differs and hides again when the two fields match. The sheet's height should follow the label. It should get taller while the label is visible and come back to exactly the height it had before once the label is hidden, with the save button back at the same y position. I expect the right fix is for the sheet to re-fit itself to its layout's size hint whenever the label's visibility changes, instead of keeping a fixed height. I need to check that hiding the label really gives back the original size hint, with no leftover spacing.

The tests need the extra includes for QTextEdit and QFontMetricsF. The link test loops over both a short and a long URL, with SCOPED_TRACE so a failure names the case. It pins down:
- the edit is selectable and read-only;
- selectAll returns the exact URL;
- the document fits the viewport in both directions;
- the line counts match the case;
- the horizontal bounds sit inside the padding.

The password test records the height and the save button's position after show. It then types mismatching passwords and expects the label to be visible and the sheet taller. After making the passwords match, it expects the label hidden, the same height as before, and the save button back at its earlier y.

Other parts of the app are getting similar layout attention, such as connect-view fields keeping their natural height in a small window. Nothing here depends on them, but it is probably worth keeping the approaches consistent.